The collection view runs its analyses on the GUI thread and only lets the window repaint and take clicks now and then. On big fleets it feels frozen and stopping a run is awkward. I want runs to work in the background so the window stays responsive. Escape, or a visible stop button, should end a run, and the rest of the view should behave as before. The core drives the view through its controls object: the list, labels, buttons, check boxes, log and dialogs. Those calls must keep working correctly when they come from a run that is not on the GUI thread.

Today every WidgetControls method touches its Qt widget directly. itemCount and item read lbList, select goes through the selection model and scrolls, the setters enable buttons or set label text, and confirm and showMessage open dialogs on w_.owner. That only works because the core calls them from the GUI thread while the run periodically pumps events. Once the collection runs on a worker thread, every one of these becomes a cross-thread widget access, which Qt does not allow. The controls object is, beside the view itself, where the core reaches the widgets, so it is where the thread hop belongs.

I will give WidgetControls a reference to a small GUI-call helper, ui_, built by the view and passed in beside CollectionWidgets. I will wrap the body of each method in ui_.call with a lambda. I want call to behave like a plain function call. It runs the lambda on the GUI thread, waits, returns its value and rethrows any exception in the caller. I also need to confirm that it runs the lambda inline when the caller is already on the GUI thread, because openPath and button handlers may still call in from there. With those guarantees, capturing by reference in every lambda is fine, since nothing outlives the call. I am choosing this over scattering QMetaObject::invokeMethod with blocking connections. Those calls deadlock when made from the GUI thread itself, and returning values or exceptions through them is clumsy. One helper handles both cases and keeps each method readable.

A few methods need more than wrapping. setItems used to end with select(-1). Since select now makes its own ui_.call, calling it from inside another call's lambda would nest a GUI call. So I will clear the selection model directly inside the same lambda. I will also build the QStringList, and in setListFileText the converted QString, before the call. That keeps work off the GUI thread and keeps each lambda to the widget access alone. The bounds check in item moves inside the lambda so that the count it checks against is the one it reads from. That means core::throwIndexOutOfBounds is thrown on the GUI thread, and I need to check that the helper carries it back to the worker.

confirm and showMessage now block the worker until the user answers the dialog. That is what the core expects. It does mean that closing the window or stopping while a question is open must be handled on the view side. The main-frame test for quitting during a run will cover both answers.

Elsewhere, the view creates the helper before the controls and passes it in. The header gains the reference member and the include. The old event pumping and escape state polling go away in favour of a shortcut and a stop button. The destructor has to stop and wait for a running command so that no call reaches destroyed widgets.

For tests, I want the existing collection scenarios to pass while runs happen off the GUI thread, with each test waiting until the view is no longer running. I want stopping mid-run to work by button and by Escape. An out-of-range item index should still throw in the caller. setItems should leave nothing selected, and a confirm asked from the run should show its dialog and return the user's answer.